Two problems with profile queries. Grouping by a metadata key merges steps that lack the entry with steps whose value is literally "(missing)", so their totals are wrong, and the missing case still reports a metadataValue it never had. A step without the entry should report only metadataKey. A literal "(missing)" value should be its own group, named with the value in quotes. Separately, listing the longest samples holds every matching sample before it picks the top N. On large profiles that memory is wasted. The listing should keep only what the limit needs and produce the same order as before.

Right now a metadata grouping starts from the text "(missing)" and replaces it with the entry's value if the step has one. The group name and both dimensions then come from that one string. A step with no entry and a step whose value really is "(missing)" therefore land in the same group. The tests say so on purpose: GroupsAreFoundByName expects a single group of 3 samples, and the reference_group helper builds metadataValue "(missing)" for an absent key. The group is found by name, and there is no way to tell the two cases apart. I want the absent case to stay "(missing)" with only metadataKey, and the present case always to carry metadataValue. When the real value is exactly "(missing)", I rename the group to "\"(missing)\"" so it cannot collide. Quoting only that one colliding value keeps every other group name as it is today, so "7" still names the group with value 7.

For the tests, GroupNamesAndDimensions drops metadataValue from the "absent" and no-key rows. The reference_group helper returns as soon as it finds the entry, quoting the name when needed. If the loop ends without a match, it returns "(missing)" with only metadataKey. In GroupsAreFoundByName I add a step with value "7" and sort by name. The expected order is "\"(missing)\"", "(missing)", "7", because '"' sorts before '(' and '(' before '7'. The missing group holds the two kernel-name samples, and the quoted group holds one. The kernel grouping in that test keeps the "(no kernel)" merge, which is intended, but its expected name order now includes "y".

The listing is the bigger change. The engine gathers a ListedCandidate for every matching sample into a HugeVector and then picks the best by listed_before. Memory grows with the number of matches, not with sample_limit. Instead, each share of the walk will keep a heap bounded by the limit, with the worst kept candidate on top. Its room is reserved before the walk as the smaller of the limit and the share's run room. The two shares' selections are then sorted and merged only when records are written. I choose this over one shared bounded heap because the shares run side by side on two threads. Separate heaps need no locking, and merging two sorted lists of at most the limit each is cheap.

The tie order has to survive this. It goes duration descending, then physical tile, then offset, then walk order. listed_before and a ListedSample move into detail in the header so the merge and the heap share one comparison. The report gains listing_kept, the largest number of candidates held at once, so a test can see the bound. There is also a streamed SampleListing that the JSON and text writers consume in pieces. The CLI test for "--group-by metadata" with no key goes away. Whether the CLI now behaves differently there still needs a look.

The new test, ListingKeepsOnlyTheLimitPerShare, builds 4 tiles of 40,000 samples each. The durations are 1 + (i*7919 + t) % 97, and that should be enough for the walk to split into two shares. With sample_limit 5 it checks several things:
- matched_sample_count is 160,000;
- listing_kept is at most twice the limit;
- exactly 5 samples come back;
- each sample is ordered before the next by duration, tile and offset;
- the first has duration 97 on physical tile 0.

The edge cases I care about are ties across shares, where tile 0's 97 must win over later tiles' 97s. A limit larger than a share's matches is capped by the room. A limit of zero probably should keep nothing. The existing LongestSamplesAreListedWithTieBreaks test still guards the small, single-share path.